Opening the statistics or graphs of a survey is slow. The per-vehicle columns they need are read from the table rows themselves, and a month of traffic is about a million rows. These views should read only what they need, so they stay quick on large surveys.

Today the schema builds one index on Veh_Data, Veh_Data_Batch_Date_Time, over Batch_Number, Date and Time. That fits the lookups, because every survey query selects by batch and the volume counts also select by date and time of day. The statistics and graphs also need Speed, Veh_Direction and Offset. For every matching index entry SQLite then has to fetch the table row, and over a million rows that lookup dominates. I append those three columns to the end of the same index so it covers these queries. That way the leading key order, and every existing use of it, keeps working.

Adding a second index would cost extra inserts during import and more space for no gain. Keeping the index name avoids touching anything else that refers to it. The catch is that schemaStatements only creates new databases. Existing files probably keep the old index unless something rebuilds it, and that still needs a look. A test could check with EXPLAIN QUERY PLAN that a statistics query reports a covering index.